Some script work costs a handler run far more than it is charged. Printing goes through an output sink that can be slow, and a native function is charged as one call however long it keeps the thread busy. A handler that loops on such work can run well past its time limit, and the tick's script budget does not see that time, so it keeps starting more runs. Under the game's limits, a run looping on this work should be stopped within twice its limit. A run's counted time should also count against the tick, so the tick starts no run after it.

Today the time check lives in `out_of_time`. It reads the thread's CPU clock only once the wall clock passes `next_cpu_read` or the instructions since the last reading reach `ClockJumps::kUnitsPerReading`, and it only runs from the hook, which goes by charged units. Library work deliberately adds no readings of its own, because a reading between a call's charge and its work would separate the two. The result is that a `print` whose sink takes 20 us a line, or a native that spins for milliseconds, looks to the hook like a handful of instructions. A loop over such calls can probably go a long way before any reading catches it. The tick side has a matching gap: `RunStartHint` reports only `units()`, the charged work, so a run that really burned 10 ms but was charged little barely dents the tick's budget.

I don't want to price every native more heavily, since its cost isn't known in advance. I also don't want readings inside library work, for the reason the comment already gives. Instead I'll split the clock reading out of `out_of_time` into `read_run_time(now)` and add an `after_unpriced_work` step that runs after work its charge doesn't bound. It takes a cheap look at the wall clock and only does a full reading when one is due. A `look_after` threshold on `fast_ticks()` keeps that look from costing much on hot paths. On the tick side, the outermost run records the time it counted against its own limit in `t_last_run_time`, and `RunStartHint::counted()` exposes it. The tick can then charge a run what it really counted, not just its units. `RunState` also keeps the top-level `budget` next to `left`, which `load` uses to refuse text too large to compile in what the run has left.

There are edge cases. A run that ends before its first CPU reading has counted nothing, so `counted()` is zero and the tick should probably fall back to units. Clock jumps must still not be counted as run time. So the test should measure its own work, not wall time: every spin adds its requested microseconds to a thread-local `spun()` total. A jump of the CPU clock only ends a spin sooner, so that total never overstates what the thread ran.

For the test I'll add a `spin` native, `spin_us`, that busy-waits on `thread_cpu_time()`, and an output callback that spins 20 us per line. Three rows loop forever: one on `print`, one on `spin(500)` and one on `spin(3000)`. All run under the game's own `DispatchOptions` limits, which the test comment gives as 10 ms a run and 8 ms a tick. The handler is compiled before the tick through `voxel_receives`, so compiling isn't counted, and then three voxels are ticked.

The test should pin down three things. There is exactly one "script stopped: time limit exceeded". The output ends with "Script time of this tick (8 ms) spent: 2 handler runs skipped", showing that the first run's counted time exhausted the tick. And `spun()` stays at or under twice the engine's `time_limit`.